A QRV raster dataset that fails to start once stays dead for its whole life. After a transient failure, such as the rendering engine refusing a content object or the file being briefly unreadable, every later init, getDataset of the same name and search answers 1 without trying again. The only fix today is to recreate the workspace. A failed start should instead be retried at the next request, and one that succeeds should hold. A failure must also leave nothing half-set, so the dataset keeps reporting width 0, no georeference and no extent.

Today `init` takes the mutex and checks `m_attempted`. If it is set, it returns `m_imp ? 0 : 1` and does nothing else. Otherwise it sets the flag before trying. So a single failure is cached forever, and `clone` even copies `m_attempted` into the copy. I want "started" to mean exactly one thing: `m_imp` is non-null. `init` then returns 0 at once when `m_imp` is set, and otherwise runs the start again. The flag and its copy in `clone` go away. The cost is that each failed request asks the engine once more, which I accept: the test expects the content request count to rise with each init, getDataset and search until one succeeds, and then stop.

Retrying only works if a failed start leaves the object as it was before the start. Right now, fields like `m_props`, the domain, the rotations and `m_georeferenced` could be written part-way before a later step refuses. So I intend to build the results locally and commit them only on success. That is why `readGeoRef` should take the raster properties it works from rather than read `m_props`; probably it uses them for the fallback extent. I also want `readGeoRef` to refuse when a world file exists but cannot be read, instead of quietly falling back to the content object's extent. A later retry can then pick up the real georeference.

Searches have to start the dataset too, still under the mutex before they copy the state, so a search after a transient failure can succeed by itself. The header comments on the class, `init` and `readGeoRef` need rewording to match. Tests should cover several things: repeated failures keep returning the same status, the engine is asked once per request, a success afterwards gives width 120, and nothing asks the engine after that. A refused non-finite extent should stay refused, with width 0.